The Deflate tests never exercise input sizes right at the edges of the matcher's lookahead, the window halves or the point where the window slides. Off-by-one bugs there could corrupt output unnoticed. We want these sizes round-tripped at every compression level, on both varied and uniform data.

Today the Deflate tests check things such as code lengths being limited and complete, and empty input being stored, but nothing pins input lengths that sit exactly on the internal boundaries. The encoder keeps a lookahead, a window split into halves, and a slide step. Bugs there usually show up only when the input ends one byte before, at or after such a point. So I want a test that walks a fixed list of sizes: tiny ones (2, 4, 5), values around 262, values around 32768, 65273/65274, values around 65536, 98304, and values around 131072.

I build two 140000-byte sources, one from FarRepeats with distant repeats and one all 'z' for long runs, and take prefixes of each. Each prefix goes through Pack and ExpectRoundTrip for every level in kLevels. I use SCOPED_TRACE with the size and level so a failure names its case. Random sizes would miss these exact edges, so a fixed list is better. No production code changes for this test.